The amount entry fields and their refusal messages show money the way the paper form prints it, with a point as the decimal mark and "EUR" after it. That is not how German users write or read money. The window and every message about an amount should show money in the German way, 1.234,56 €. Text that is already in a field, whether shown in the new way or the old one, must still read back to the same cents.

Today DDX_Amount fills its edit with FormatAmountEntry(value, suffix), which gives 12.50 followed by the caller's suffix. AmountRefusal builds its "ist zu groß" sentences from FormatFormAmount with " EUR" added by hand, and it does this in three places: the maximum, the fee and the maximum less the fee. That is paper formatting turning up in the window. The header comment says FormatMoney gives 1.234,56 € with the euro as cp1252 0x80 and the euros grouped in threes, and that paper keeps FormatFormAmount. So I switch the field text and the refusal amounts to FormatMoney. Since FormatMoney carries its own € sign, the hand-written " EUR" pieces go, and the sentences close with a plain ".". The suffix parameter then has no use, so I drop it from DDX_Amount. Every caller and the header comment need to be updated to match. The other places that show money to people, such as the entry amount check, the invalid-fee box and the clipboard message, change in the same way.

The risk is the read-back. The saving path runs the typed text through ParseTypedAmount, so the field's own new text has to parse back to its cents. That covers the thousands point, the comma and the € byte. The older 12.50 EUR form must still parse too. The test should loop over 0, 5, 50, 1250, 100000 (so a grouping case is included), 123456 and kMaxFormAmount, and check both FormatMoney and FormatAmountEntry output.